A saved chart does not remember every choice of the query that made it. The birth's stored JSON keeps only a fixed set of keys, so choices such as the luck reckoning, the number of decades, the 午未 element or the flow day are dropped on save. Opening the chart again gives a different answer from the one that was saved. Every query choice a saved chart should keep needs to survive the save and come back, and a stored value needs the same checks the command line applies. Keys this build does not know must still be refused, not silently dropped.

Today `BirthJsonValue` writes only the rows of `kBirthKeys`: sex, the flow year and month, the shensha set and the others in that table. `BirthFromJsonValue` looks each incoming key up in the same table and refuses any key it does not find. Any query option outside that table is never written and could never be read back. So a saved chart loses `--luck-reckoning`, `--decades`, `--wuwei`, `--day` and the like. The refusal of unknown keys is deliberate, because a key from a later version may change what the birth means, and I keep it.

I could add a `kBirthKeys` entry for each missing option, but each new option would then need its own write and read lambdas. It would also need its own range and word checks, copied from the option table. The option rows already know their form, range, words and how to read a value from text, and they now carry a `kept_as` key. So I let the row be the whole description. `BirthEntry` gets a `QueryOptions choices` member. `KeepsOwnKey(row)` says whether a row is kept there: its scope must be `kQuery` and its `kept_as` must be non-empty. The key must also contain no space, because several keys are the birth's own fields. It must contain no dot, because "chart.sex" belongs to the chart. Finally it must not already be a birth key. That last rule matters: `flow_year` and `flow_month` now have `kept_as` too, but they stay with their old fields, so they are never written twice or read into two places. I pull the birth-key lookup into `BirthKeyNamed` so both paths share it.

Writing follows the form. A switch is written as true, and only when `OptionGiven` says it was given. A number goes out as a number from `row.get`. A word or text goes out as `OptionValueText` gives it, the way the command line writes it. The kept keys come after the fixed keys, in option-table order, so the output stays in a fixed order.

Reading puts the JSON value back into command-line text and passes it through `ReadOptionValue`, so range and word checks happen exactly as they do for flags. A number becomes its decimal text. A word comes through `TextOf`. A switch given as false sets nothing. If the row reports a problem, I refuse with the field, the quoted value and "无效". A birth key wins over an option row of the same name, which cannot happen anyway given the exclusion. Null values are skipped as before, because that check comes before either read.

Callers need two helpers. `CopyKeptChoices` moves the kept choices from a query into the entry, or back. It uses get/set where the row has them and text/read otherwise. `KeptChoicesProblem` re-reads each kept choice into a fresh `QueryOptions` and returns the first problem's text. That lets a caller check a value before saving rather than fail on load. The header's comments now say where the keys come from. Where the save and open paths call these helpers still needs a look.

Tests should pin down several things. A round trip must keep, for example, a non-default luck reckoning, decades and wuwei. An out-of-range number or unknown word in stored JSON must be refused. A truly unknown key must still be refused. `flow_year` and `flow_month` must each appear once. A switch stored as false must leave the choice unset. A default wuwei, which `get` reports as not given, must not be written at all.